When the thumbnail is written, the program holds off interrupt and termination signals for the whole write so that it never leaves a temporary file behind. The cost is that Ctrl-C or a kill does nothing until the write finishes, which can be a long wait on a slow or stuck disk. An interrupt should end the program promptly and still leave no temporary file. The output checks must keep working as they do now: refuse a target that exists but is not a regular file, and refuse a target that is one of the input files.

Today `writeThumbnail` calls `stat` on the output path. It rejects anything that is not a regular file, then compares `st_dev` and `st_ino` against each input so it never overwrites a source. After that it blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE with `sigprocmask` around `host::writeFileAtomically` and restores the previous mask afterwards. That keeps the temporary file from surviving a signal, but it also holds the signal pending until the write is done. The user cannot stop a write that hangs. The file also carries its own POSIX signal and stat code.

I want the interrupt to take effect at once and to clean up after itself. I plan to register `host::cleanUpOnInterrupt` once, near the top of `main`, after argument parsing. It removes the temporary file of any write in progress and ends the program by that signal. The callback is a no-op lambda because this tool has nothing else to undo. I prefer this to keeping the mask: a single handler covers every write path instead of wrapping each call. With no masking left, the `<signal.h>` include goes.

For the checks I plan to use `host::outputProblem(path, true)` for the not-a-regular-file case and `host::fileIdOf` for identity. I still need to confirm that `outputProblem` gives the same refusal message as now. I compare only when `existing.exists` is set, and I skip empty input names as before. I should also check how `FileId` equality handles a missing input. Tests should cover four cases: a directory as the target is refused, an input given as the output is refused (also through a hard link), an interrupt during a write leaves no temporary file, and a normal run still replaces an existing regular file.